The duplicate-printing form for layout code 83 cannot show everything it needs to. Its printed slip should carry the customer's purchase-order number, taken from the invoice the title came from, and the customer's phone number with its area code. Today the area code is never loaded with the customer, and nothing links a title back to its invoice. So the form either cannot be produced or comes out without these fields. Customers who use this layout need both values on the printed document, so the form must be able to print them.

Today the customer record is read with the fixed column list in ColunasCliente. That list carries TELEFONE1 and FAX but not DDDFone1, so any form that wants the phone with its area code has nothing to print it from. Inside gera, the tables made sure of up front are Duplicat, Clifor, Banco, VENDEDOR, BAIXADPL, HISTCC and Lojas. Notas is not among them, so the invoice behind a title is never looked up. The layout for code 83 needs both: a Telefone field built from DDDFone1 plus Telefone1, and an OrdemCompra field that prints "O.C.: " plus the invoice's OC_DoClie when it is filled.

For the phone, the simplest path is to add DDDFone1 to ColunasCliente under the alias C_DDDFONE1. Every reader of the customer then gets it, and the field content can join the two values. For the order number, I want to query Notas only for the one layout that uses it. I key that on ModeloLeNota (83) and skip it on draft runs, since drafts don't print this form, so other layouts don't pay for an extra query per title. The lookup matches Filial, Num_Nota (from the title's Nota column), Tipo_Nota = 1, Cod_Clifor and DT_ENTRADA. That pins down the outgoing invoice for this customer on the entry date.

The edge cases follow from that. If the query itself fails, I report it through Dialogo().erro and break out of the loop, the same way a failed customer read is handled. If no invoice matches, c.nota simply stays empty and the field prints nothing, which fits "when filled". Notas has to be added to the garanteDeclarada loop so the query works on every base type. I read the row with the existing linha helper into c.nota, which the title context probably needs as a new member next to cliente.

Tests should cover a full run of code 83 on both SQLite and PostgreSQL. Set DDDFone1 '54' and TELEFONE1 '99998888', and add a Notas row with OC-999. The output should carry "O.C.: OC-999" and "5499998888" at their positions. The window test for code 83 also changes: with no title in range, no error dialog appears and the window still closes.